The abandoned-start test in the tunnel connect tests passes or fails on the exact wording of one controller log sentence. The test should instead confirm, from what the core itself records, that the late session really started and was then stopped. That way harmless rewording cannot break it.

Today abandonedStartIsWaitedForAndStopped registers an onFinished callback on the disconnect. The callback reads f.newLog() and looks for the sentence "stopping a session that started after its attempt was given up". That ties the test to a diagnostic the controller happens to print. It also only shows the controller intended to stop the session, not that the core saw a stop. I'd rather check the core's side. When the disconnect finishes, the core's record should contain both a "started (" entry and a "stopped: " entry. Those two entries are what prove the late session was made and then torn down before the operation reported done.

The check is containment only, so it doesn't enforce order between the two entries. The important point is that both are present at the moment onFinished fires, and not later. The existing assertions stay as they are: the disconnect is not finished yet, and the state is Error. The core's start probably runs on a thread pool. I'll pull in QThreadPool and QCoreApplication so the test can drain pending work and events where needed. The shared fixture file gets the same QThreadPool include. I still need to confirm where coreLog reads from and that it sees everything the core wrote.